When a player's sheet is printed on glued A4 pages with the other voices hidden, it still includes every page of the group's tiling. Pages that hold none of that player's notes are blank. The bass player, for example, should get only the page with the low strings. When that page is the only one left, it should carry no "n/m (列…・行…)" gluing label. When the other voices are drawn faint, the sheet should keep all its pages.

Today ForPlayers builds each player's plan from the group sheet. It narrows the geometry with ForPlayer and reflows the legend keys, but it keeps plan.pages exactly as the group tiled them. A hidden-others player can therefore get pages with nothing of theirs on them. I'll drop pages only when view.others is kHidden. With faint others, the other voices are still drawn, so every page still has content. A page stays if it meets a legend block box, a verse label, a note, or a flow line between notes. String names are not counted, because they run under every page. If no page would be left, or none would be dropped, the plan is unchanged.

The kept pages keep their column and row but are numbered again. That needs each page's number, column and row stored, and TileLabel made public. A lone page loses its gluing label and the leading gap. Glue bands shared with a dropped page should probably go as well. The test checks that faint gives pages=2, hide gives pages=1, the PDF has one page, and that page has no "列".